The dispatch layer loses time on short hand-offs between threads. The main queue's lock puts a thread to sleep even when the holder is about to release it. Worse, a submitted job can sit with no worker woken to run it, because the pool's count of wake-ups in flight drifts. Make quick round trips cheap, and make sure every submitted job wakes an idle worker when one exists.

Right now the worker pool keeps a `waking_` counter. A submit only notifies when `idle_ > waking_`, and a worker lowers the counter after its wait returns. The count goes wrong when a woken worker finds that a busy worker has already taken the job and goes back to sleep. From then on the counter can hold back the next notification for good. So I drop `waking_` entirely. `submit` notifies whenever `idle_ > 0`, and `blockingBegin` checks `idle_ == 0` instead of `idle_ <= waking_`. An occasional spurious wake-up costs little next to a stalled job. A test should submit from several threads while workers are busy and check that every job runs without depending on later submits.

For the main queue, the critical sections are tiny, and two threads hit them back to back. Parking a thread on `std::mutex` costs far more than the section itself. I add a small lock that tries `try_lock` 256 times, with a CPU pause hint between tries, before it falls back to `lock()`. I put the pause hint in its own `cpuRelax` helper so the semaphore's spin loop can use it too. Since the lock offers `lock`, `try_lock` and `unlock`, the main queue's existing guards probably still compile unchanged, though that needs a check. On architectures without a pause hint, the helper simply does nothing. I don't use yielding, because a yield can give the core away for a whole time slice.